The instrument's public interface carries a whole-message runner that only tests and the fuzzer use. It answers a waiting *OPC? as if the wait had ended, which production code must never do. The runner should live with the test helpers, and the instrument class should keep only what real clients use.

Today Instrument::RunMessage parses a message and runs each command through Execute. When a command reports that it would wait and it is an *OPC? query, it adds "1" to the response. It then ends the response, so the result includes the LF, or is empty when no query answered. That shortcut is a test convenience sitting on the production class. The header even says it is meant for tests and the fuzzer. I am moving the same loop onto RemoteRig as a static that takes the instrument. I add a member overload that uses the rig's own instrument, so that call sites read rig.RunMessage. The static form probably still lets the fuzzer drive a bare Instrument, but I need to check where the fuzzer lives and repoint it.

The behaviour must stay the same. The first path keyword is compared to exactly "*OPC", only queries get the "1", and only commands where Execute returned false get it. The helper header now needs string_view. Every test call of rig.instrument.RunMessage has to change, and so does the declaration and definition in the instrument. The existing command-table tests pin the behaviour down: empty output after ":INIT", "20\n" for the error count, and the *OPC cases. I am also clearing out other unused pieces, IsLoopback and CommandRunner::Waiting.